The autostart desktop entry written for the widget is only checked by unit tests that compare the Exec line string. We have no assurance that the whole file is a valid desktop entry that session managers will accept. This matters most when the binary path contains spaces, dollar signs or percent signs. We want the real desktop-file validator to accept the generated entry.

Today HostSettings builds the autostart entry. desktopExec quotes the executable path, and an existing table-driven test checks that quoting case by case, including an empty path mapping to plain "tickora-widget". That only proves our string matches what we believe the spec says. It does not prove the whole file, with its keys, groups and escaping, is accepted by freedesktop tooling. A hand-written check would just repeat our own reading of the spec. So I want an end-to-end test that asks desktop-file-validate itself.

The test finds the validator with QStandardPaths::findExecutable and skips cleanly with GTEST_SKIP when it is absent, so CI machines without it do not fail. It creates HostSettings in a QTemporaryDir and uses an awkward binary path: "/home/Jo Doe/$bin/100%/tickora-widget", which covers a space, a dollar sign and a percent sign. It asserts that setAutostart(true) succeeds, then runs the validator on autostartFile() through QProcess with a bounded wait. It expects exit code 0 and prints the validator's stdout and stderr on failure, so any complaint is readable. If the validator rejects the entry, the writer probably needs fixing as well.